The drive set-up code compares raw ASPI result words directly and includes the ASPI call header just for those constants. That ties the tape-level logic to one transport's encoding. Tape-level callers should judge command outcomes through a transport-neutral tape status instead, so the low layer can change without touching them.

In configure_drive, the mount wait calls wait_unit_ready twice, first with kFirstLookMs and then with kMountWaitMs. Each result word is compared against ASPI_RESULT_GOOD, and scsi/aspi_call.h is included only for that constant. The seek code and the command layer read ASPI words the same way: through ASPI_RESULT_STATUS, ASPI_RESULT_END_OF_DATA and ASPI_STATUS_NO_DEVICE. So the ASPI encoding leaks into code that only wants to know "good", "end of data" or "no device". I plan to route every such check through a tape_status() mapping declared in scsi/tape_status.h, and compare against TAPE_GOOD. I will not add yet another ASPI-specific helper.

The short-circuit has to stay as it is: the longer wait runs only if the first look is not good. wait_unit_ready still returns the raw word, so I convert it at the call site. The aspi_call.h include can go from this file, and likely from the seek file too. The command layer still calls ASPI_Call, so it keeps that include. A test should pin down that tape_status maps a good word to TAPE_GOOD, and that a word of 0 (a command that never completed) does not map to good. It should also check end-of-data and no-device.